When two workstations import employees from a spreadsheet into the same company at roughly the same time, each import checks for existing employees and positions before the other has finished. Both then write the same people and positions, or one fails partway through on a duplicate PESEL. An import into a company should wait for any other import into that company to finish, then skip the employees and positions that import already added. Importing into a company that no longer exists in the database should fail with a clear message.

Today importEmployees opens a Transaction, reads the PESELs already stored for the entity into a set, and builds the Dictionaries helper, which looks up or creates positions. It then walks the preview rows, skipping rows with no surname, rows whose PESEL is already known or repeats an earlier row, and rows with text too long for its column. The remaining rows are inserted, and the transaction commits at the end. Under snapshot isolation, two such transactions on the same entity cannot see each other's uncommitted rows. Both therefore treat the same PESEL as new, and both may create the same position through Dictionaries. With the database now refusing a second employee with the same PESEL in one entity, the slower import would abort with a "Wiersz N arkusza" error instead of simply skipping that row.

The unique constraint cannot fix this alone. It turns the race into a failed import, and it does nothing for positions, which would still be duplicated. A stricter isolation level does not stop two transactions inserting new rows that the other cannot see either. What I need is to serialize imports per entity: hold a lock on that entity for the whole read-check-insert sequence, so the second import blocks until the first commits and then reads the committed rows. The other employee importer needs the same guarantee, so I want one shared helper in core/entitylock.h, runWithEntityLocked(connection, entityId, work). It takes the lock and runs the work, and returns false when the entity row does not exist. The caller then throws DatabaseError with "W bazie danych nie ma zakładu o kluczu %1." This replaces relying on the insert to fail. The helper will probably own the transaction, so the explicit Transaction and commit go away here. I still need to confirm that it commits after the work returns and rolls back when the work throws.

Everything that depends on what is already stored has to move inside the locked work. That covers the known-PESEL query, the seen set, the Dictionaries instance (its caches of existing positions and professions must be read after the wait), and the prepared insert. TableInfo::read can stay outside, because column lengths do not depend on the other import. The insert.finish() call stays inside, before the commit.

Counts need care. The work lambda assigns counts = Counts() and sets emptyRows from the preview at its start. If the helper ever runs the work more than once, probably as a retry after a lock conflict, counters from an abandoned attempt must not add up. Resetting costs nothing even if the lambda runs only once. The per-row DatabaseError wrapping keeps its current message. An exception thrown from inside the work must leave no open transaction, and the existing test that checks db().inTransaction() after a failed import should keep passing.

Behaviour changes in one respect: a missing entity is now reported before any insert, rather than through whatever the first failed insert happened to say. The same lock goes into the other employee import, which currently checks entity existence itself. Its own check becomes redundant once the helper reports a missing entity. The edit window's own PESEL check complements the constraint but is separate from this.

The test should model the other workstation directly. A second connection on another thread takes the entity lock, inserts an employee with PESEL 85031412378 and a position "Magazynier", and holds the lock for a moment before committing. Meanwhile this thread imports a two-row sheet naming Nowak with that PESEL and that position, plus Kowalska. The import must block until the other side commits. It must count Nowak as existing, add only Kowalska, and leave exactly one "Magazynier" position, with no transaction left open afterwards.